Playable levels are built with their spawner node, but no enemies ever show up. The spawn points authored under that node are ignored, and the level's state snapshot carries no enemy information, so neither players nor tests can see or check the enemies a level should have. Each spawn point should get an enemy. The kinds should rotate in a fixed order across the points, the enemies should be drawn at half their model size, and they should respect the stand-still option. The level state should report each enemy's position, behaviour state, current animation frame range and whether it is hidden.

Right now spawnEnemies only calls geometry.requiredNode(spawnerNode) and throws the result away. Its standStill parameter is unnamed. So the node is checked for existence and that is all. Level::state() fills in pitch, ground contact, the bat's state and the triggered events, but has no field for enemies. Nothing in a level's runtime reflects the authored spawn points.

The fix is to walk the spawner's children and place one enemy at each. I take the world position from the translation column of each child's globalMatrix(). Using the local transform would be wrong whenever the spawner itself is offset in the level. The kinds rotate Roller, Jumper, Walker by index modulo three, so the mix is deterministic and a test can predict which kind sits at which point. I put construction in a separate spawnedEnemy(turn, standStill) that returns a unique_ptr<Enemy>. That keeps the switch out of the loop, and the three constructors share the enemy shader, the animated shadow-map program, the sound system and the physics world. Walker takes an extra special flag; spawned walkers are not special, so I pass false. I add the object to the scene container first, so the reference I get back is owned before createBody and setScale(0.5) run on it.

An alternative is a table of kinds or a factory map. With three fixed kinds a switch is simpler, and its default branch means any turn of 2 or more becomes a Walker, which covers every value i % 3 can produce. A spawner with no children simply spawns nothing, and that stays valid. The header needs a forward declaration of Enemy and the new private member, plus includes for Animation and the three concrete kinds in this file.

For reporting, state() scans the scene container's objects and keeps the ones that dynamic_cast to Enemy. I do not keep a separate list, so anything that removes enemies from the scene is reflected automatically. Each entry records position, the state enum cast to int, the start and end frames of the current animation clip, and the hidden flag. enemyState dereferences enemy.animation() without a check, so I'm relying on every enemy having a clip once it is built. I still need to confirm that holds for all three constructors. LevelState::Enemy needs a matching aggregate layout.

Many enemies now rest on the level geometry, so physics cost matters. The intent is for resting enemies to sleep rather than share one island through the fixed ground. Physics tests should pin that down: two enemies on a floor go inactive after settling, and a hit on one wakes it so it pushes the other. Level tests should check three things. There should be one enemy per spawn point, in the Roller/Jumper/Walker order. Positions should match the spawn points' world translations. With standStill, the reported positions should stay put over time.